Every caller of IDispatch::Invoke in the code and tests has to free the three strings of its EXCEPINFO by hand afterwards. The test dispatcher helper does this only when it owns the record. The dispatch test frees the strings itself after its expectations, so a failed ASSERT or an early return would leak them. This is repetitive and easy to get wrong. Wanted: an exception record that frees its own strings, used by the regexp wrapper and by the module host tests. Header includes should also follow the moved headers.

Today the test's Dispatcher::Call takes an optional EXCEPINFO pointer. When the caller passes none, Call fills a local record and afterwards frees bstrSource, bstrDescription and bstrHelpFile with SysFreeString. When the caller does pass one, the caller owns the strings. The test IDispatchByNameAnswersAsTheVtable does this. It checks scode, the description and the source, then frees all three. The RegExp Call wrapper does the same before it throws. So that is the same three-line cleanup in at least three places, and in the test the cleanup sits after expectations that could stop the test early if they were ever turned into ASSERTs.

The fix is an RAII holder next to SafeArray in the shared OLE header, called ExcepInfo. Its destructor frees the strings, Clear() resets the record, and get() hands Invoke a raw EXCEPINFO*. Copying is deleted, because a copy would free the same BSTRs twice. Read access goes through operator-> and operator*, both const, so callers can read fields through them, while get() hands out the writable pointer. I could keep raw structs and add a helper free function, but that still needs every caller to remember to call it. The holder removes the need.

With the holder, Call's signature takes qv::ExcepInfo* and passes (error ? error : &local)->get() to Invoke, so the conditional cleanup disappears. The test declares qv::ExcepInfo error and reads error->scode and error->bstrDescription. The regexp wrapper reads info->bstrDescription and info->scode before throwing, and the destructor runs during unwinding. I also update the includes: calendar.h and ole.h now live under core/, and module_support.h lives under tests/support/.

On edge cases, a record that Invoke never touched holds null BSTRs, and SysFreeString accepts null. So a successful call destroys cleanly. Clear() also zeroes the record after freeing, so reusing one holder across calls does not free stale pointers. The existing test still pins down the contract: DISP_E_EXCEPTION, scode E_UNEXPECTED, the exact description text and the ProgId as source. It now does so without manual frees.